In the character viewer, the software-OpenGL notice ("no OpenGL hardware") gets counted among the character's loading problems, so every character looks like it has one problem too many. It should be reported once, as a fact about the machine, and counted nowhere. The world axes also draw their coloured planes through the character's hips and cover it. The axes should show as plain lines there, and a key should hide and show them.

Right now the collector in CharacterMode pushes every recorded message into whichever list gathering_ points at, gameDataProblems_ or loadProblems_. The software-GL notice therefore lands in the game data's problems, and the test comment even admits "(and the software GL)". The cause is that this one message says something about the machine, not about the character. So I pick it out by its text: I declare a free IsMachineFact in the header and define it next to the mode, comparing against TGLManager::kNoHardwareMessage. Such messages go into their own machineFacts_, de-duplicated by text, so the notice appears only once even if it is sent again on a later open. The overlay gives each one a "Machine: " line. It is still recorded globally, so the test's count of recorded messages has to add it when it shows. That test should pin Problems() at exactly one for the game data, and check the Machine line when the notice is present.

For the axes, the window always calls DrawAxis, and that call draws planes as the settings say. I could flip ShowAxisPlanes from the mode, but the mode should not touch the manager. Instead the set reports a SceneAxes value through a virtual Axes() that defaults to Described, so other sets stay as they are. CharacterMode answers Lines or Hidden from axesShown_, and 'X' toggles it and redraws. The keys line gains "X axes". Skipping the planes also skips the normal they set, so the overlay needs its own normal, or it would be drawn dark. The test should check Lines, then Hidden after one press of 'X', and the keys hint.